Captions from the GUI font can only be drawn flat in screen space today. Widgets that live in the 3D scene have no way to show their text: it cannot follow the widget's world transform, sit at a chosen depth in the widget's plane, or fade with the widget. I want a caption that is already in the text atlas to be drawable on a widget. It should be centred on the widget's local origin, one local unit per atlas texel, and carry the same shadow and scene colours as the 2D path. Its alpha should combine with the font's scene alpha.

The font keeps rendered captions in a `GuiTextAtlas` of pages. `drawCaption2D` finds the page for a handle, uploads its texture when needed, and sets render state. It then calls `drawPieces` with screen coordinates and a colour, once offset for the shadow and once for the text. Afterwards it switches depth and lighting back on and blending off. `drawPieces` takes only a slot, screen x, y and a colour. It has no way to accept a world matrix, a depth or a per-call alpha. That is why text cannot be placed on a widget in 3D.

I'll add a public `drawCaptionOnWidget(handle, alpha, world, z)` with a private helper `drawPiecesOnWidget`. Both are declared in the header, with a comment stating the contract. The lookup and upload logic stays the same as in the 2D path. It returns early if the handle has no page, if there is no engine, or if the upload leaves the texture at -1. The caption is centred inside a 4000 by 4000 box around the origin, so a slot's layout coordinates map straight to local units. For each piece from `GuiTextAtlas::Pieces`, the helper builds four corners at depth z. Because the screen layout runs downward and the widget plane has y pointing up, it negates y. It derives UVs from the piece's page position, scaled by `1.0f / (kPageSide - 1)`. It then hands the world matrix, corners, UVs, an RGBA colour and the page texture to `engine->DrawQuad3D`.

I considered two other routes. One is to extend `drawPieces` with optional 3D arguments, but that would blur a working screen-space path. The other is to render the caption to its own texture first, which duplicates what the atlas already holds. A separate helper keeps the 2D code untouched. Render state follows the 2D pattern: no culling, depth off, lighting off, texture-times-colour, alpha blending. At the end it turns depth back on. Alpha is the caller's value times `sceneAlpha`, and the shadow is drawn before the main text using `shadowColour` and `shadowOffset`. I'll also reformat the destructor onto several lines while I'm in the file.

Tests should pin down several things. An unknown handle, or a font with no engine attached, draws nothing. For a known caption, the quad corners come out centred on the origin with y flipped and z passed through. The UVs match the piece's page rectangle. The alpha reaching `DrawQuad3D` is the product of the argument and `sceneAlpha`. When a shadow is drawn, it comes before the text and is displaced by the configured offset. Depth ends up enabled after the call.